Header handling has no shared way to read comma-separated field values such as Cache-Control, Connection, Content-Encoding, Vary or Accept-Encoding. Callers that need one directive, such as max-age or no-store, have nothing common to split the list on commas while respecting quoted strings, trim surrounding spaces and tabs, match names without regard to case, and pull out a directive's argument with its quotes and escapes removed. Without that, such checks are easy to get wrong, for example by matching a word inside a quoted argument or a longer token. The header code should offer this once, with tests.

Today the header module stores and replaces whole lines, as header_line_set does, but it never looks inside a value. A list such as `private="a, no-store", max-age=1` has to be split at commas outside quotes. A naive strchr or strstr for "no-store" would find it inside the quoted argument and would also match "no-storex". I want one splitter and one directive lookup that everything can share.

The splitter walks the value once and tracks whether it is inside a quoted string. Inside quotes, a backslash takes the next character with it, so an escaped quote does not close the string. A comma outside quotes ends a member. Each member is trimmed of spaces and tabs and dropped if empty, so " a ,\t, b\t" gives "a" and "b". Members keep their case and quotes, so callers see them exactly as written. A null value gives an empty list. For directives, I split each member at its first '=' and trim the key, which allows "max-age = 7". The key must match the name in full length under strncasecmp, which rules out prefix matches like "no-storex". The argument is trimmed too. If it is wrapped in quotes, the quotes are removed and escapes are undone. If there is no '=', the argument is cleared to "". The first matching member wins.

The header gains `<vector>`, the three declarations, and a default null argument pointer. The test should fix splitting, trimming, quoted commas, escaped quotes and the null case. It should also check case-insensitive lookup, quoted arguments, that a name inside a quoted argument is not found, the padded '=' form, the prefix rejection, and the empty argument.